When a terminal program runs the FTP server with Listen, it gets back only one return code once the client disconnects. It cannot tell which files the client uploaded, downloaded, deleted or renamed, or which of those attempts failed. The program needs that to act on what arrived or was taken. The session already lets programs name a result file, which Dir uses for its listing. Listen should use the same setting: when it is set, write one line per file operation the client attempted, such as "STOR 2:UP.TXT OK", with the platform's error code in place of OK on failure.

Today `Serve` handles RETR, STOR/APPE, DELE and RNFR/RNTO and sends each result to the client as an FTP reply. Nothing is kept afterwards. `qxFtpListen` hands `Serve`'s return value straight to `qxCall.Return`, and `f.session.resultFileName` is never consulted on this path. The terminal side therefore has no view of what happened during the session.

I'll collect the lines in a `results` string on `Server` and write the file once, after `Serve` returns, with `WriteNamedFile`. Appending to the file after each command would be the other option. Writing once keeps file I/O out of the command loop, though nothing reaches the file until `Serve` returns. A small `Note` helper formats each line as verb, name and then either OK or the numeric code, ending with CRLF, so every branch produces the same shape. If the result file cannot be written, I'll log it and still return `Serve`'s own result. A logging problem shouldn't hide how the session went.

Edge cases need care. RETR shares its branch with SIZE, so I note only when the verb is RETR. When a name doesn't resolve, there is no terminal name, so the line carries the client's raw argument and the failure code. That makes rejected paths visible with exactly what the client sent. RNTO records both the source and target names on one line, and RNFR on its own records nothing. For STOR/APPE, I note after `WriteNamedFile`, using the write's code. If `ReceiveData` fails, the branch continues without a line, which seems acceptable because nothing was stored. The file is written whenever a result file name is set, even if `Serve` reports an error.

Two other places need updating. The header comment on `qxFtpListen` should describe the new output. The `resultFileName` property doc should say that Listen now uses it as well as Dir. The existing real-client test should set `FTP.resultFileName` and compare the whole file. That pins down the order of lines, the OK entries for stored, retrieved, renamed and deleted files, the two-name RNTO line, and the rejected traversal and bad-drive paths showing the raw argument with -320.